The GTK and headless window hosts read a page's bridge message differently. The GTK host takes a non-string "body_base64" and uses the arguments beside it. It also decodes bad base64 without complaint. The headless host refuses both cases. Both hosts should read a call the same way and refuse a malformed body with a clear error.

Today the headless host checks that "cmd" is a string. It refuses a non-string "body_base64" and decodes it with its own base64_decode, which fails on bad characters or a dangling sextet. The GTK host only uses "body_base64" when it is a string, so a number there falls through to "args". It decodes with g_base64_decode, which does not report bad input, and it answers every bad message with a bare "invalid message". The two readers have drifted apart. I want one reader in the framework, read_page_call/parse_page_call returning a PageCall with command, args and an optional body, and both hosts should call it. Patching the GTK branch alone would leave two copies that drift apart again. The GTK host will prefix the reader's error with "invalid message: ".

The headless test that feeds bad lines should also cover a numeric "body_base64" sent with args. It should cover "A*" as well. Each line must get an answer, and the host must keep going. The browser test pins the exact GTK error text for the same two messages.